Text fields only handle plain left-to-right text properly. When a field holds Hebrew or Arabic, or text that needs shaping such as combining marks, the arrow keys step through the stored order and not the order on screen. A click also lands on the wrong character, because hit-testing adds up per-character widths. Left and Right should move the caret the way it looks on screen and never split a cluster. Ctrl+arrows should follow the field's reading direction. Clicks should hit the glyph that is actually drawn.

At present TextBox::dispatch picks between prev/next and prevWord/nextWord from ctrl, and all four work in logical order. indexAtPointer does a lower_bound of the pointer's x plus scroll over the summed extents, where entry i is the right edge of character i. Both assume that one logical step is one visual step and that glyphs sit side by side. That breaks for right-to-left runs and for shaped clusters. Bolting direction checks onto the box would leave the layout knowledge split between two places. So I want TextState to own it, through left/right calls that take the measuring DC, plus a positionAt that uses the shaped layout when there is one and falls back to the extents otherwise. The box then only passes the measuring DC, ctrl and shift along.

In the hit-test, positionAt gets the local x plus scroll. When extents() is empty, meaning offset() just measured shaped text, I also subtract one pixel, so the press is judged against the glyphs as the platform drew them, one pixel in from the field's edge. The result stays clamped to stored().size() so the password placeholder keeps working. Tests should pin down a few cases. In RTL text, Left should move toward the end. Ctrl+Left in an RTL field should go to the next word. A caret must never land inside a base-plus-mark cluster. A click on either half of a glyph must resolve to the correct side. Plain LTR behaviour must stay unchanged.